When the panel's gain or filter level changes, the panel itself reaches into the active channel view and updates the palette bar, the scope and the texture data one by one. Every caller has to repeat that sequence correctly. The channel view should keep these parts consistent on its own, so a gain or filter change cannot leave them out of step.

Today s_gui_freq_panel::set_gain takes the active s_gui_snd_ch. It sets the gain on its palette_bar, reads back gain_factor, and pushes that factor into ascope() and texture_data(). set_filter_db only calls set_filter on the palette bar. So the panel knows how the channel's internals depend on each other. Any other place that changes gain has to copy this three-step sequence. If it misses one step, the scope or the texture ends up using a stale factor. I'd rather move that knowledge into s_gui_snd_ch, with set_palette_gain and set_palette_filter methods. The panel then makes one call. Still converting gain with static_cast to int8_t keeps behaviour the same.

The alternative is having the palette bar notify listeners when it changes. That is heavier than this needs. The channel already owns all three parts.

The new channel methods have to be declared and defined in the channel class. I should also check for other callers that set the palette gain or filter directly, probably elsewhere in the GUI code. A test should check that after set_gain, the scope and the texture data get the same factor the palette bar reports, and that set_filter_db still reaches the palette bar.